The GUI sources follow no single layout. Some short functions sit on one line and others span several. Lines wrap at different widths, and include blocks are out of order. Every file should match the project's formatter settings, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, `Caption()` is a one-line function. The `QMessageBox::finished` connection in `ShowMessageModeless` wraps its lambda at a narrow width, with the capture list hanging under the `connect` call. Other GUI files share these habits: single-line bodies such as the destructors of `ItemListModel` and `SequoraDlg`, hand-wrapped calls, and includes where `comlux/HostNames.h` and `SteadyRunClock.h` sit out of sorted order. Nothing here is a bug; the layout is just inconsistent. I'm reformatting everything in one pass with the formatter rather than hand-editing, so the result is reproducible. I accept its output even where it looks slightly odd, such as the split `QMetaObject::invokeMethod` call.

The lambda's logic must not change. It still captures `dismissed` by move and uses `std::exchange` so the callback fires only once, even when a box finishes twice. The same goes for every other touched file: token order must stay the same and only whitespace and include order may move. There is no new behaviour to test. The build should still succeed and the existing tests, such as the screenshot executable test, should still pass with only their layout touched. A formatter check run over the tree should report no remaining differences.